The host doesn't offer commands for the local LLM feature or for signing in to Corvin through the browser. Those modules exist but aren't reachable from the command table. Make both available in the host app so users can invoke their commands like the games, hotkey and capture commands.

HostModules::State today holds only the system platform and the HotkeyService. register_commands wires up games and capture sources against that platform (and, judging by the includes, hotkeys too). Neither the local LLM module nor the Corvin OAuth browser login is constructed or registered, so their commands never show up in the shell. The fix is to give State ownership of both services and register their commands next to the others. I'll build the LLM through local_llm::LocalLlm::for_system(), which probably picks the right backend for the host and returns a unique_ptr, and build BrowserLogin from corvin_oauth::system_login_settings(). Keeping them in State ties their lifetime to HostModules, so the references handed to the command table stay valid as long as the existing platform references do.

Member order matters because members are constructed in declaration order and destroyed in reverse. Neither new member depends on platform or hotkeys, so I'll append them at the end. I should check that for_system never returns null, since register_commands dereferences it. A test should confirm that after register_commands the table contains the local LLM and OAuth command names.